Lua scripts cannot use three engine methods that C++ code already has. `Animate:syncInfo` is needed to bring an animate in line with its animation after the frames change. `SpriteFrameCache:addSpriteFramesWithFileAsync(sheet, texture, callback)` loads a sprite sheet without blocking and then calls a Lua function with the loaded texture (or nil) and a success flag. `SpriteFrameCache:addSpriteFramesWithTextureExt(sheet, texture)` adds frames from an already-loaded texture and reports success. Today, game code has to load sheets synchronously or drop into C++. The callback must run exactly once, never during the request itself, and must not leak.

This additions file already holds hand-written bindings that the generated bindings do not cover. Each one is a small function that goes through `bind` with a `BoundClass` descriptor, and `register_cocos2dx_additions` attaches them to existing Lua classes with `addMethods`. `Ref` and `GLView` already work this way. `cc.Animate` and `cc.SpriteFrameCache` have no descriptor here yet, so I add one for each and attach the new methods next to the existing ones. I keep the same pattern rather than editing generated binding files, which would be overwritten.

`syncInfo` is the simple case. I call `syncInfo(true, false)` on the object and return self so calls can be chained. Scripts are only meant to trigger the sync, so the binding ignores whatever arguments it is given, and I say so in a comment. `addSpriteFramesWithTextureExt` takes exactly two arguments, a sheet path string and a `cc.Texture2D`. It reports `wrongCount(2)` if the count or either conversion fails, and returns the engine's boolean result.

The async method needs the most care. It requires three arguments: the sheet path, the texture path and a handler at stack index 4. I take a reference to the handler with `toluafix_ref_function`, and the C++ completion captures only that integer. That completion runs later, so it cannot capture `L`. Instead it gets the stack from `LuaEngine::getInstance()` when it fires, which means it uses whatever Lua state is current at that moment. That is why the file now includes `CCLuaEngine.h`. The completion pushes the texture as `cc.Texture2D`, or nil if there is none, then the boolean. It calls the handler with two arguments and then removes the script handler, so the function is released after its single call. The request itself returns self.

Several edge cases need a look. If the fourth argument is not a function, I expect `toluafix_ref_function` to return 0, and running or removing handler 0 should be harmless. I still need to confirm that in the engine code. After a Lua restart, the stored reference probably points at nothing in the new state, so the call should do nothing rather than call into a dead state. That also needs checking. The cache's own contract is that the completion never fires synchronously, so a script never sees its callback run inside the request.

The tests should cover the following. The request returns the cache. The handler has not run when the request returns. It runs exactly once on a later frame, with `cc.Texture2D,true` for a real sheet and `nil,false` for a missing one. Stepping a few more frames must not produce a second call. The frames must already be in the cache when the callback runs. A weak-keyed table should show the handler function collected after its call. A non-function handler and a restart should each result in no calls.